Indicators that compute more than one series, such as Mama with its mama and fama lines, are only usable in strategy conditions under their bare name today. The secondary outputs should be addressable as "name.output" wherever an indicator name is accepted. They must be valid on the same bars as the primary, and unknown output names must stay absent.

Today an indicator declared under a key like "m" probably publishes one value under that key and nothing else, so a condition such as {"gt": ["m.fama", ...]} cannot refer to Mama's second line. I want each named output of a multi-output type published as its own value, "m.mama" and "m.fama", next to the bare "m". The bare name keeps meaning the primary output, so existing strategies don't change. Registering extra keys under the same indicator seems simpler than adding a new field syntax to the condition language. The warmup and validity handling for these keys probably needs a look so the outputs turn valid on exactly the same bar as the primary.

The test runs on a ramp with close fills and warmup 0. It uses conditions that are always true once a value exists, and compares the first entry time. "m", "m.mama" and "m.fama" must give the same entry. "m" must equal "m.mama". An unknown output like "m.signal" must never produce a trade. That last check pins the chosen behavior: an unknown output stays absent and does not fall back to the primary.